The benchmark's reported figures, and especially the convert-to-read ratio, are unreliable on a machine shared with other work. The bare read takes the best of two tries, but the statements-only and full convert passes each run once, seconds after the read. Background load can skew any of them, and the ratio doubles that noise. All three figures need to be measured comparably so the ratio is stable enough to trust.

Right now main builds the source table, runs bareOdbcRead twice and keeps the higher rows-per-second figure. Only after that does it create the target directory and call convertRowsPerSecond once with statements only and once for the full convert. So the read figure gets a best-of-two, but the two convert figures get a single sample each, taken seconds later under whatever load happens to exist then. The ratio convert / read compares a maximum with a one-off, so its noise is roughly the sum of both. Just raising the read loop count does not fix that. All three measurements need to run inside the same loop, taking turns, so each one samples similar conditions, and each should keep its own maximum.

I plan to move the target path ahead of the loop and run three rounds. Each round does the bare read (still checking that the row count equals kRows), then the statements pass, then the convert pass, and max-accumulates each figure. Because the convert writes into target, I clear and recreate that directory at the start of each round's conversions so earlier output does not affect later passes. The printed lines stay the same. I also need to check that convertRowsPerSecond works on a freshly recreated directory.